The pin-notify benchmark defines its own global operator new replacement to count allocations during sends. It counts only plain new and duplicates the counting that other allocation benchmarks and tests already share. The benchmark should use the project's shared allocation counter, so every benchmark reports allocations the same way and there is one definition to maintain.

Today the benchmark file replaces operator new and both forms of operator delete itself. It bumps a file-local std::atomic GAllocations on each plain new and silences -Wmismatched-new-delete with a pragma. BM_NotifyPin reads that counter before and after the timed NotifyPin loop. The weakness is that it sees only the plain single-object form. The comment in the shared counting header's user says it also covers array, nothrow and aligned allocations, and this private copy misses those. The buffer benchmarks and tests already include that shared header, now from its new testing/CountingNew.h location, so the pin benchmark should do the same rather than keep a second, narrower copy.

I drop the local replacement, the pragma and the now-unused atomic, cstdlib and new includes. I read dcs::testing::tNewCalls around the loop, cast to long so the arithmetic stays as it was. The shared counter is described as per thread. The before and after reads and the sends all happen on the benchmark thread, so that fits as long as NotifyPin delivers synchronously, which I should confirm. Since the header supplies the replacement operators, this program must include it in only one translation unit. The reported allocation count per run should still come out as before, with the wider set of forms now counted.